On MinGW builds, reading a decimal text into Real (the hardware long double) gives wrong values. "0.95" comes out slightly off, and "1e-4000" reads as 0. Parsing should be correctly rounded on MinGW, as it is on other platforms. Otherwise texts and values stop agreeing, and extended-range numbers are lost.

Today Read hands the text straight to std::from_chars for long double. It maps a leftover tail to NotANumber and result_out_of_range to OutOfRange. With MinGW's GCC 12 C++ library, that call goes through double. It rounds to 53 bits, so "0.95" loses the low 11 bits of the 64-bit x87 mantissa, and anything below double's range, such as 1e-4000, underflows to zero. The software extended type already has a ReadExtended that rounds correctly. Its layout matches x87 extended exactly, so its result converts to long double with no loss. On MinGW I route Read through ReadExtended and convert with convert_to<long double> only when the result is Ok. Every other result passes through unchanged.

I prefer this to writing my own parser or calling strtold, because it reuses the correctly rounded path we already trust. The header must declare ReadExtended and include the extended_float header under __MINGW32__ as well as TARVIK_PORTABLE_REAL. The build probably also needs to compile that implementation on MinGW, which still needs a look. The platform branch returns early, so the from_chars path stays in place for everyone else. A test should check that snprintf with %.17Le matches ScientificDigits for 0.95, 1e-4000, 1e4000 and a few ordinary values. It should skip when Real is the software type, and it relies on MinGW's ANSI stdio.